In the Options window, each option-button panel is not a single control with one value. Settings code has to handle its buttons one at a time. Labels next to sliders and text boxes are not tied to the control they name, so screen readers and label shortcuts do not work. There is also no defined Tab order. I want each option group to read and write as one value, each label to name its control, and Tab to move through the window in reading order.

Right now the catalogue describes an option-button panel as a plain Panel. The builder gathers that panel's radio buttons into a QButtonGroup keyed by the panel name. The settings binding then needs its own rule for that kind of key. The builder also guesses which label sits beside a control from its position, and it marks slider scale numbers with a property so they are excluded. I will add an OptionGroup kind whose value is the checked button's digit. The key catalogue already maps each button to a digit, so it stays the single source for that mapping, and binding can treat the group like any other control through its USER property. Labels get an explicit buddy field instead of being found by position. That field defaults to empty, so the existing helpers keep working.

For Tab order I am declaring one list, tabOrder(). It goes frame by frame in reading order and, inside a panel, row by row. Each option button appears in the list, but the group is one stop, at its checked button. One edge case is a group with nothing checked, which is probably OptionGroup::kNone. Tests should check that every control that can take focus appears in tabOrder() exactly once. They should also check that every OptionButton's parent is an OptionGroup, and that every buddy names a slider or text box that exists.